The settings dialog has no way to choose the decompression model. Divers want to pick it on the first settings tab, with a ZHL-16C gradient-factor option among the choices. The choice should behave like every other setting: it is edited on a copy, kept only when the dialog is accepted, and stored together with the rest of the settings.

SettingsDialog holds references to PlannerSettings and RateLines. It keeps edited copies of both and gives those copies to the pages through SettingsContext. On accept, commit() stores the page, copies the edited values back and calls save_settings. The model choice lives in MainWindow as model_, but it never reaches the dialog, so no page can show it or edit it. I will pass a ModelChoice reference to the constructor next to the other two references. I will keep an edited_model_ copy, add it to the context, and copy it back in commit(). Cancelling must then leave model_ untouched, the same as the other settings.

Saving with save_settings would only write the settings, so I will do one edit_store call that puts both the settings and the model choice. A storage problem then produces a single notice. The range check moves to page_->problem(), probably so the model page can report its own problems. MainWindow::configure needs the new argument. The screens test should click zhl16c_gf on tab 0 and expect 19 pictures.